During the pause of interactive thinning, strokes with the touch-up tools (Pencil, Eraser, Line) change the skeleton, but none of them can be undone. A slip of the pen means giving up and redoing the whole conversion. Each stroke on the skeleton should be undoable and redoable on its own, giving the skeleton back exactly. The conversion area must stay selected, and once the pause ends, Undo should take back the conversion as before.

Today `StartEdit` returns `Done()` early while `Thinning()` is true, so no Undo step is recorded. `ContinueStroke` then paints even without `pixelUndoPending`, and `KeepRows` returns at once, keeping no rows. The stroke therefore overwrites the working bitmap for good, and the conversion's or a Thin More's step stays current. I want each stroke to go through `RecordUndo(UndoKindOf(tool))` like any other edit and to replace a Thin More's step, as any step replaces the one before. Only `DropSelection` gets skipped during the pause, because the selection is the conversion area.

The painting code suggests a shortcut, but it doesn't work here. A one-bit image normally keeps only the span and relies on the backup plane, and during the pause that plane holds the image, not the skeleton. So `KeepRows` has to copy the working bitmap's rows (`WorkRow`, `RowBytes`). `ExchangePixelUndo` then swaps them back. The Edit menu has to enable Undo for a stroke kind while `pixelUndoPending` is set. `EndPause` must drop the kept skeleton rows and hand Undo back to the conversion for stroke steps as well as Thin More. A test should cover one-bit, one-bit with a selection, and gray. It should check that Undo restores the skeleton byte for byte, that Redo repeats the stroke, that the image is untouched, that a kept stroke is traced after Done, and that Undo afterwards takes back the conversion.